When a page uses something SWF cannot show, such as a soft mask, a blend mode, a knockout or opacity group, or an unsupported shading or pattern, the whole page falls back to a bitmap. Only that part should become a bitmap, placed in the right paint order among the vector layers, so the rest of the page stays sharp vector art.

Today PageDrawing only grows layers as shapes and glyphs arrive. paint() joins a shape to the last layer's last shape when its paints cover none of what that shape's paints cover (joinable_). A glyph joins the text painted just before it. The bitmap for an element is rendered only after the page is drawn, so the drawing has no slot for it at the moment it occurs. I want reserve() to push an empty layer holding one empty shape, record its index in reserved_, and close layerOpen_, textOpen_ and joinable_. That way nothing painted afterwards merges into it or across it. Later, paintReserved(reservation, shape) fills that layer's shapes with the real bitmap shape. A reservation that is never filled stays as an empty layer.

The catch is clipAll(): it pushes a clip layer ahead of the others, so every stored index must shift by one. Layer references can't be held instead of indexes, because layers_ reallocates. Tests should cover these cases. A reserved layer keeps its place between paints. Paints after it do not join the shape before it. Reservation indexes survive clipAll(). Out-of-range reservations fail via at().